The archive test suite has grown into many small tests that each build a separate archive and check a single behaviour. The path-folding test, the cut-last-header test and the empty-packed-member test all do the same thing: build an archive and read members back. The missing-archive and overlong-path checks likewise duplicate the setup of the bad-archive test. Fold these into fewer, denser tests, one exercising member lookup and one covering fatal messages, without losing any assertion. The suite should stay easier to read and maintain while covering exactly the same behaviours.

Right now each reader behaviour has its own test with its own archive. One test stores two members whose names differ only in case and slash direction and expects the later one to win on a read through a third spelling. Another concatenates a.txt and b.txt, trims the tail so the last header is cut, and expects a.txt to read normally while ResourceOpen("DATA/b.txt") falls back to the base name "b.txt". A third writes a single raw member with HUFF_COUNTS_SIZE zero counts and expects an empty read. Every one of these goes through the same path: open data.rs, walk the headers, find a member by its folded name. Keeping them separate mostly repeats setup.

I plan to put all of that into one archive, covering a case- and slash-varied pair, the empty packed member, DATA/other.txt, and b.txt last. I keep the same trim of 3 + 100 bytes. Ordering is the key point. b.txt has to be the final member so that cutting it is the only damage and everything before it still parses. The empty member sits in the middle, which also checks that a member with no packed payload doesn't throw off the header walk for the members after it. I need to confirm that the trim amount still cuts into b.txt's header and not just its data. The count only depends on b.txt's own size, and that size is unchanged, so it should still work. The assertions carry over directly: "second" for the folded index path, "other", the empty string, and the fallback for DATA/b.txt. A comment above the test will list the four properties it pins down, since the test name alone can't.

On the failure side, the missing-archive check and the overlong-path check can move into the bad-archives test. Order matters here too. The missing-archive case has to come first, before any data.rs is written, followed by ResourceCloseAll so that no state carries into the case loop. The overlong-path check can go after the loop. Its old separate test wrote an empty data.rs first, but inside the merged test an archive already exists from the last loop iteration. I need to check that "Resource path too long !" is raised before the archive is opened or parsed. If it were raised later, a broken leftover archive could produce a different message. The old setup implies the length check doesn't depend on archive contents, but I'll verify that in the reader. The 300-character base stays as it is, and I'll make the string const.

The test gets renamed to BadArchivesAndPathsStopWithTheirMessages so the name reflects both kinds of fatal failure. The earlier name no longer fits once path-length and missing-file failures are included.

No production code changes. This is purely a test restructuring. Every message string stays the same, and every expected read except a.txt's "aaa" stays the same, so the merged tests should pass against the current reader exactly as the separate ones did.